The alignment viewer cannot order or group sequences by a phylogenetic tree. Rows can only be sorted by name, by identity, or as in the file, and there is no way to see how the sequences relate to one another. Users want to load a Newick tree, or get one built from the alignment, and have the rows follow its leaf order with the tree drawn beside the names. Clicking a branch should select that clade's sequences across the full alignment width.

Right now `SortRows` handles three cases. It restores the file order, sorts by name, or sorts by identity to a reference row. Then it clears the drag rectangle, refreshes the layout and emits `rowsReordered` and `selectionChanged`. Nothing in the view keeps a tree, so the view has nothing to draw and nothing a click could select against. I'm adding a `ByTree` sort. If a tree is already loaded, it reuses that tree's source. Otherwise it builds a neighbour-joining tree over `RowOrder::ModelSequences(model)`, which means the menu entry works even when no file has been loaded.

Both paths go through one new `SetTree`, which the window's "Load tree..." action also calls. It hands the model, the tree and the sequence list to the view's tree panel. It reorders the document by the panel's leaf order, then resets state in the same way `SortRows` does and emits the same signals. It also returns the panel's warning string. That lets the caller report leaves and sequences that don't match without the view raising any UI of its own. When there is no document it returns an empty string. I'm not putting the tree logic into `SortRows` itself, because a tree loaded from a file never goes through a sort enum.

Clade selection goes in `SelectCladeAt`. It asks the panel which sequences lie under the clicked point, then builds one run per sequence covering columns 0 through `columnCount()-1`, and passes them to `SelectRuns`. When the alignment has no columns there are no runs, and it returns early. When the tree isn't shown (the view is wrapped, or the rows no longer follow the tree) it does nothing. Tests should cover three things. `ByTree` with no tree loaded should produce a neighbour-joining order. A second `ByTree` should reuse the loaded tree. A click on a branch should select whole rows for exactly that clade.